The default list of clients allowed to send plaintext passwords, and the size cap on a network-list setting, are defined in the POP3 server's header. They should live with the shared logon policy, so POP3 and IMAP use one definition and one default.

Right now this header defines kDefaultPlaintextLogonClients, which holds 127.0.0.0/8 and ::1, and kMaxNetworkListBytes, which is 64 KiB, next to POP3-only settings like the idle timeout and message extension. PlaintextLogonClients is really a setting of the mail-access servers as a group, so an IMAP server would have to include a POP3 header to get the same default, or keep its own copy. A copy could drift and leave the two servers accepting clear-text passwords from different hosts.

I'm moving both constants into the shared logon pool header. It already carries the logon failure limit and window, and the comment there will say the list covers POP3 and IMAP. Here I delete the definitions and include "common/logonpool.h", so existing users of the names still compile without edits. That header needs <vector> for the list. I'll grep for any code that redefines either name. A test should check that the default is still exactly those two entries and that the cap is still 64 * 1024 bytes.